When kavctl runs against the scanner simulator, it still waits out every pause the protocol needs for a real scanner: the connect delay, the pauses between queries, and so on. The simulator answers at once, so these waits only slow things down, and the command-line tests that drive kavctl against the simulator take much longer than they need to. I want a user-selectable fast timing for the simulator, with normal timing staying the default. An unknown timing value should be rejected with a clear message from list, quickkeys read and detect.

Today link_timing_for(ws) starts from a default link_timing and only sets read_timeout from the readtimeout setting. detect does not call it at all and builds a bare const link_timing. So nothing on the command line can shorten the pauses. The e2e tests get around this with their own hand-shortened e2e_timing, but kavctl runs as a separate process and cannot do that. I add a --timing normal|fast option, defaulting to normal, to add_link_options. I also offer it separately as add_timing_option, because detect declares its own device options and does not use add_link_options. link_timing_for now takes the parser, starts from link_timing::simulator() when the value is fast, and still applies the read time-out on top. I would rather have one named preset than let users set each interval.

Validation lives in timing_error, which returns an empty string when the value is fine. resolve_link puts the message into link_target.error, so it is probably reported through the existing "kavctl COMMAND:" path. detect checks it itself before probing and switches to link_timing_for as well. The tests should time a list run with --timing fast and check it takes less than the sum of the normal pauses in one list. They should also check that --timing slow makes list, quickkeys read and detect exit with 1 and print "--timing is normal or fast, not slow". The scanner CLI tests should pass --timing fast by default.